Settings end up beside the executable whenever the program's directory happens to be writable. An unpacked build or a copy in a user-owned folder therefore scatters vok.ini next to the binary instead of using the normal per-user configuration location. Portable mode should be an explicit opt-in: settings live beside the program only when a vok.ini is already there. Otherwise they go under XDG_CONFIG_HOME or ~/.config. When neither exists, nothing should be saved rather than falling back to the program directory.

Today settingsFilePath asks isWritableDirectory whether the executable's directory passes access with W_OK | X_OK. If it does and isSystemDirectory says it is not under /usr, /bin, /sbin, /opt or /snap, settingsFileFor picks programDirectory + "/vok.ini". Writability is a poor signal of intent, so almost any non-packaged install becomes "portable" without the user asking. The last-resort branch also returns programDirectory + "/vok.ini" when neither an absolute XDG_CONFIG_HOME nor a non-empty HOME is set. That writes beside the binary in exactly the cases we meant to avoid.

I'll have settingsFileFor take a flag meaning "a vok.ini already sits in the program directory" instead of "the directory is writable". It still rejects an empty or system program directory. The final fallback becomes an empty string, and isWritableDirectory goes away; I still need to check nothing else calls it. settingsFilePath decides the flag with lstat on programDirectory + "/vok.ini". Any entry counts, including a symlink, a FIFO or a directory. Choosing such a path is probably better than quietly passing over it, provided the reading and replace code then treat it as "no settings" and never write over it; that still needs a look. An empty path now has to be handled by callers. saveSettings must return false early for it. The load side and anything that shows the path to the user should be checked for the same case.

A test should pin settingsFileFor down as a pure function. Portable flag plus a user directory should give the directory. The flag with an empty or /usr-rooted directory should fall through. A relative XDG_CONFIG_HOME should be skipped in favour of HOME, and no HOME should give an empty result. Saving with an empty settingsPath should fail without touching the disk.